The icon editor keeps only one undo step. A second undo does nothing, and once a change is undone it cannot be brought back. Users want to step back through many changes and forward again. A new edit should drop the redo steps. The status line should also give the x, y cell under the pointer next to its RGB value, because at the moment it shows only the colour.

At present UndoBuffer holds a single copy. EditUndo restores it and then reports that nothing is left, which is why the engine test expects a second EditUndo to return false as "one level only". I'm turning this into a bounded history of undo and redo lists. It keeps the newest kUndoSteps pictures and stays under a megabyte. EditRedo steps forward, a fresh CreateBackup clears the redo list, and ForgetUndo clears both lists. The host gets a RedoChanged callback alongside UndoChanged. While a drawing button is held, Undo and Redo must do nothing, because the press already took the step they would undo. The simplest way to know that is a stroke flag in DragState.

For the status line I'm adding an overload, StatusText(Color, Point). It appends "   x, y" only when the cell lies inside the 32-pixel image. The test pins 31,0 as appended and 32,0 as left as colour only. It also checks that moving to 10.5, 11.5 at kScale reports cell 1, 1. In the engine test, the first test's comment now reads as one step taken and one step undone.